When a picture of the job is named by its path and a link has taken it out of the job after it was looked up, the composer reports only that it cannot read the picture and may still return an image. It should treat this as a refusal, so that no composition comes out and the log says the picture of the layer was refused. That way it matches the other cases where a location leads out of the job.

Today searchedPicture checks leadsOutOfJob for each search location. When the check fires, it logs "refused the picture … of layer …" and sets m_failed, so the whole composition fails. loadPicture has a gap. If the path was inside the job when looked up but a link now points it outside, ZORVAK_Image::imageWithObject opened beneath the job yields nothing, and the code falls through to the generic unreadable handling. That handling logs "cannot read the picture", and the composition may still come out with the layer simply blank. The test accepts either a null image or a non-red probe, which is too lax. I want the same refusal in both places, so I'm moving the log line and m_failed into a shared refusePicture.

In loadPicture, when imageWithObject fails and leadsOutOfJob(path) holds, I refuse. I also set m_unreadable so that no "missing" line is logged as well. This check has to come before the PDF fallback, because otherwise a linked-out PDF might be rasterised. The test should then require a null composition and the "refused the picture <path> of layer" text in the log.